The dice picture store depends on literal numbers: 42 slots, "slot > 36" for the user's own dice, six faces, a user style of 7, and arrays of 7 and 15 sized for one-based indexing. These quietly repeat how many dice styles and score categories the game has, so adding or reordering a style in the Options dialog means finding every one of them by hand, and a miss maps faces to the wrong style. The store's layout should follow from the game's own counts and style identifiers, with unchanged behaviour, so the pictures always match the styles offered.

Today the image store holds every style's faces in one one-based array of StoreSlots + 1 entries. StoreSlots is the literal 42, and its comment says the slot is "style × 6 + face". The source file defines its own UserStyle of 7 and treats any slot above 36 as belonging to the user's dice. storeFace, setStoreFace and forgetBuiltIns each work out style and face inline, for example (slot − 1) / 6 + 1. The live faces, category pictures and user-face flags sit in std::arrays of 7 and 15, and the worker future returns a std::array<QImage, 15>. None of these numbers is tied to the style list or the category count.

I want the layout stated once, in the header, in terms of those counts. That means a face count plus small constexpr helpers that map a style and face to a slot and a slot back to its style and face. The user's slots are then simply that style's slots, and StoreSlots becomes DiceStyleCount × FaceCount. This needs GameState.h and Options.h in the header, where I take the category count, the style identifiers and the one-based Table1 type from. Table1 replaces the hand-sized arrays so the "+1" stops being written by hand. I prefer this to keeping a better-named 36 threshold, because that would still hard-code where the user's block starts. I also add a comment saying the user's own dice, listed last, are the last six slots.

In the source file, UserStyle goes and the 36 tests become slotStyle(slot) == StyleUserDefined. The fallback to standard faces becomes storeSlot(StyleStandard, slotFace(slot)), and ApplyDiceStyle clamps between StyleStandard and StyleUserDefined. The default live style becomes StyleStandard. The board view and the computer-player view repeat the same 15, 7 and 4 sizes and 14 and 6 loop bounds, and the options dialog hand-sizes its own arrays, so I update them in the same way. I also need to check that the new includes do not create a cycle.

Behaviour should stay the same. The options dialog's eight-entry style array suggests seven styles, which keeps StoreSlots at 42. A test should check that slotStyle and slotFace invert storeSlot for every slot from 1 to StoreSlots, and that the last slot equals StoreSlots. It should also check that a user slot with no picture shows the matching standard face, and that forgetBuiltIns keeps the user's own pictures while dropping the built-in ones.